Record scans are much slower than they need to be. For every block, every start is walked in full, apart from the even starts that known records already rule out. Most odd starts cannot set a length record either: a smaller start earlier in the search can stand in for them. Yet they are all computed. I want the block search to compute only the starts that can still set a length or maximum record. Scans should then cover far more ground per hour, with results identical to today's. A scan job should still be able to turn this off and get the old behaviour.

Today `FindBlockRecords(nFirst, nCount, known)` runs every start of the block through the summary kernel. It works in `SUMMARY_CHUNK` pieces and switches to odd-starts-first when `EvensMostlyKnown` says only a few even starts matter. The only pruning is `known.MustCompute` for even starts. There are two other cheap tests I can apply. One is the predecessor rule: a start reached from a smaller start within the range is ruled out. The other is the residue sieve, `CResidueSieve::Search()`. Two residues that share the same odd-step count and value after the shortcut steps merge, so the larger one's length is bounded by a smaller witness.

I am adding an overload that takes an `SSieveBounds` and a free `SieveLeaves(n, known, sieve)`, so the rule can be tested on its own. The order of checks matters. The predecessor rule goes first and applies to any parity. Even starts then keep their existing `MustCompute` test. Odd starts survive unless `RulesOutLength` holds, but `RulesOutLength` only speaks to length. A start it rules out can still set a new maximum, so it must also survive when `MayBeMaximumRecord` against `m_nMaxBelow` says so. That is why the scan now publishes the running maximum to the ledger, once up front and again after each merged block. It is also why the job needs a sieve-first bound: witnesses below `m_nFirst` count only if they are already merged and `m_Records.m_Max` is at most the running maximum there.

I am not folding the test into the existing per-start loop or into the odd-first path. The survivors are sparse, so I gather them into a vector per `SIEVE_CHUNK` of 8 × `SUMMARY_CHUNK` starts and hand that list to `SummarizeStarts` in one go. That keeps the kernel fed with batches of a useful size rather than scattered singletons. I will keep one `starts` vector and one `summaries` buffer for the whole block. When `sieve.Sieves()` is false, I delegate straight to the old overload, so the unsieved path stays exactly as it is.

There are a few edge cases to get right. The buffer size is clamped to 0..`SIEVE_CHUNK`, so a zero or negative count allocates nothing and the loop does not run. The last chunk is cut to `nCount - nDone`. Survivors never outnumber the chunk, so `summaries` always has room. I am assuming `SummarizeStarts` only fills as many summaries as there are starts; that still needs a look. Records are added in ascending start order because each chunk is scanned upward, which `CBlockRecords` expects.

A test should check that the sieved and unsieved searches give the same records over ranges that cross chunk boundaries. It should use counts that are not multiples of `SIEVE_CHUNK`, blocks that start mid-sequence with a nonzero sieve-first, and a zero count. `SieveLeaves` on even starts should agree with `MustCompute` whenever the predecessor rule does not apply. It should also be confirmed that a maximum record hidden behind a length-ruled-out residue is still found.